A masked edit cannot cope with a literal semicolon in its mask, because the semicolon also separates the mask's fields. That holds for an escaped `\;` and probably also for a mask whose `:` resolves to a `;` separator. Such a mask should be refused with EInvalidOperation. The edit must keep its previous mask and text, never a half-applied or misread state.

A mask string such as "00-00;1;_" packs the picture, the save-literals flag and the blank character into one string with `;` between them. Somewhere the code probably splits or rebuilds that string on `;` without respecting the `\` escape. A mask like "0\;0" or "00\;00;1;_" then either yields a literal semicolon that cannot round-trip or gets cut in the wrong place. TEditMask also takes two separator characters when it is built from "00:00" with '/' and ';'. I read these as probably the date and time separators, so `:` likely resolves to a literal `;` and breaks the same way. I still need to check how the parser treats each case today.

Teaching every parse and format path to escape the separator is more invasive. It would also leave the stored EditMask string ambiguous. I would rather validate up front and throw EInvalidOperation whenever the resolved picture contains a literal semicolon. That covers both the escaped form and the separator substitution. The check has to run before SetEditMask touches any state. The test should pin that the throw happens for both the short and the three-field mask. It should also pin that EditMask stays "00-00;1;_" and EditText stays "12-34" on a shown edit, and that constructing TEditMask directly throws too.